The server and client sources are wrapped at a narrower width than the line length the project now uses, so many calls, signatures and expressions break early. This includes the audit queue's "queue full" warning, the batch wait in the worker loop, and the assembly of security log lines. The result is noisy, uneven formatting. I want these files re-wrapped to the wider width, with no change in behaviour, so that later diffs show only real edits.

This file holds the audit queue and the security log line builder. Its code works as it should. The only issue is layout. The `qWarning()` in `AuditQueue::post` that reports a full queue splits its stream across two lines. The `wake_.wait_for` in `AuditQueue::run` puts its predicate lambda in a braced block over three lines. `securityLogLine` wraps both the ternary that picks "accepted" or "refused" and the `QStringLiteral(...).arg(...)` chain at an earlier column. Each of these now fits, or wraps differently, under the wider limit that the other reformatted files also follow. The formatter probably produces this directly. I would rather run it than hand-edit, so the whole tree ends up consistent.

Nothing here should change meaning. The warning keeps the same prefix text and still appends `securityLogLine(entry)`. The wait keeps `batchDelayMs` as its timeout and the same condition of `stopping_`, `hurry_`, or `pending_.size()` reaching `maxBatch`. The log line keeps the same `%1 operator=%2 address=%3 method=%4` template with the same `oneLine` arguments, in the same order. No test change is needed. The existing tests for `securityLogLine` output and queue batching should pass untouched, because the reflow is purely cosmetic. The rest of the reformatting happens in other files, including one place that also gains a transport-refusal reporter. That is a separate functional edit, and it needs its own review.